The driver reports host errors using bare numbers such as 4202, 4245, 25000, 25001, 10, 25, 41 and 42, scattered across files. Nobody can tell what each one means, and they can drift apart between call sites. Each code should have one named meaning that every reporting site shares.

In ReportFindNotFound, when the dbms already has an error recorded, the switch on m_HostError passes 4202 and 4245 through with their own code. It folds 25000 and 25001 into 25000, and anything else falls through to the normal not-found handling. The same literals show up elsewhere. EnsureLoginConnection reports 4245 for a lost connection, EntryInitialize reports 10 when allocation fails, and NotFoundErrorForFindType returns 41, 25 or 42 depending on the find type. Because the literals carry no meaning, it is easy to mistype one, or to change one site and not the others.

I'll put named constants in a shared errors header and replace each literal with its name: deadlock, connection lost, server, missing object, out of memory, record not found, and find before first or past last. I won't keep per-file local enums, because they would just recreate the drift. The values must stay exactly as they are, including 25001 still reporting as 25000. A test should check each find type's code and the fold from 25001 to 25000. Other files that still use literal codes need a look.